Circle layer counts from the pattern packer can come out larger than the caller is allowed to place in one layer. The caller has a cap, and the packer is asked only for the most circles it can fit. When that best exceeds the cap, the answer is unusable, even though a smaller pattern would still beat the legacy count. The circle pattern count and build should honour an optional per-layer maximum. With no maximum given, results should be the same as today.

Right now CountPatternCircles(X, Y, D) calls PackRowItems with the circle items and caches the result under a three-part key of X, Y, D. BuildPatternCircles runs the same packing and trims the placements to MaxCount. Trimming after the fact is not the same as asking for the best layer of at most Most items. PackRowItems now takes a Most limit: when a direction's best count is above it, it falls back to a search for single blocks or pairs up to Most. So I pass Most through from both entry points. The header gives Most a default of the int maximum, so existing callers keep their behaviour.

The cache is the subtle part. A count for one limit must not answer a query with another limit, so the key goes from three to four parts, with Most stored as a double beside X, Y and D. Build has no cache and just forwards Most. The hexagon wrapper needs the same change with a five-part key. CountLayerCircles needs the limited count only when the unlimited best exceeds Most and legacy falls short of it.

A test should check three things. A capped count never exceeds Most. The same X, Y, D asked with two different limits gets distinct cached answers. Build with that Most yields the layer the count reports.